The logic that steps through a run-length map's tokens (header bytes, repeated pattern, literal bytes from the file) is written out twice: once in the channel's form read and once in the page copier. The two copies must produce the same bytes and can drift apart. Reads of the form should share one way of walking the map, with unchanged results.

Today `Channel::read_form` runs its own loop. It finds the token at `plain_position_` and caps each piece at `end_of(index)`. Header bytes come from `token.header`, pattern bytes from `token.pattern` when `period != 0`, and anything else is read through `form_source_->read_at`. The copier in the other file repeats the same branching, bounds it slightly differently, and also records the literal span it last touched. I am moving that loop into `RunLengthMap` as a template `walk(from, count, held, literal)`. It calls `held` for bytes the map holds and `literal(source, n, index)` for file-backed bytes. A negative answer from `literal` stops the walk. Passing `index` lets the copier keep refreshing its `literal_start_`/`literal_end_` cache. Callbacks avoid an iterator or an intermediate buffer, so both callers still write straight into their own destination.

Because `walk` expects a range inside `length()`, `read_form` first clamps `count` to between 0 and `form_->length() - plain_position_`. That covers a negative count and a read at or past the end, and either now returns 0. The short-source check that returns `ERR_READ_FAILED` moves into the literal callback. `plain_position_` now advances only once, by `total`, after a successful walk. So on an error it no longer moves past the pieces already copied, which is a small behaviour change worth pinning down.

Tests should cover reads that cross header, pattern and literal boundaries, a negative count, and a read at the end of the form. They should also cover a truncated source, checking the error code and the position afterwards.